A JPEG or PNG whose header claims a huge size, such as 12000 x 12000 pixels, with almost no data behind it is not treated as damaged up front. It should be refused as damaged before any memory is taken for it. The message should name the claimed size, the least data that size needs, and the file's actual byte count. Legitimately tiny files, such as a single flat colour coded as baseline or progressive JPEG, must still read normally.

The existing check refuses declared sizes that are huge outright, before decoding starts. A size below that limit gets through, even when the file is only a header. A 12000 x 12000 header then probably leads the reader to reserve a full bitmap and only afterwards find there is no data. Damage should be called damage while it is still cheap to tell.

My plan is a floor on how few bytes a coded picture of the claimed size can take. I compare that floor with the file's length, and a file shorter than the floor is refused. The floor has to be conservative, because a false refusal of a good file is worse than a late one. For a baseline JPEG, every block must cost at least a few bits. For a PNG, every row's bytes can shrink only so far. Progressive JPEG can code long runs of empty blocks very cheaply, so its floor is much weaker. Its wording after the claimed size may differ from the other formats, and the test checks only the common prefix for it. The most compressible real input is one flat colour, so a 2048 x 1024 flat image must pass in both JPEG modes. That is the case that tells me whether the floor is low enough.

The test covers three files: a baseline JPEG, a progressive JPEG and an RGB PNG, each a header claiming 12000 x 12000. For each it checks the start of the "damaged … data (its header claims …" refusal. It also checks that the message contains "but the file has N bytes", with N being the file's real length. Finally it reads the flat images back and checks their width and height.